The command-line front end still talks to the operating system directly. It uses POSIX calls for writing standard output, checking whether a stream is a terminal and reading the terminal width. It reports a closed output pipe as 128 plus SIGPIPE, and it pulls in the POSIX search host from the old shell area. That ties the CLI to Unix and keeps it on the old header layout after the job and platform code has been reorganised. The CLI should build against the new batch and platform layout and keep its behaviour on Unix. Exit statuses for stops and output failures must still tell the cause.

In this file the CLI writes standard output with a loop over ::write on STDOUT_FILENO. The loop writes at most 1 << 30 bytes per call, retries on EINTR and returns errno otherwise. CompressToStdout refuses to write to a terminal by calling ::isatty(STDOUT_FILENO) unless -f is given. OutputFailed maps EPIPE to 128 + SIGPIPE. SearchStandardInput builds a PosixSearchHost. Because of these the file includes unistd.h, sys/stat.h and csignal, and it includes search, shell and codec/jobs headers that now live under batch and platform.

The project is moving the OS-facing code behind a platform layer, with a console module and a system search host. Console window and standard input code are getting the same treatment: IsTerminal, TerminalColumns and a stoppable standard input read. The signal handling is also changing, so StopEverything now records a StopCause instead of a raw signal number. The pieces of this file that still depend on POSIX should follow. WriteOut becomes a thin forwarder to WriteStandardOutput, and the terminal check uses IsTerminal(StandardStream::kOutput). I keep WriteOut's contract as "0 or the error number", so the callers and OutputFailed keep working unchanged. I also keep the EINTR retry and the chunking, which belong in the platform function now. For EPIPE, OutputFailed returns StopExitStatus(StopCause::kClosedOutput). The exit status then comes from the same mapping the stop path uses, not from a signal number that may not exist on every system. PosixSearchHost becomes SystemSearchHost, and the includes move to batch/ and platform/. I can then drop the POSIX headers and csignal from this file.

There are edge cases to watch. A zero-length write must still return 0. An EPIPE must still produce a status that callers treat as a closed output and not as error 2. Any other error should still print the strerror message, falling back to EIO when the code is zero. On Unix, StopExitStatus for kClosedOutput should probably still give 141 so that scripts see no change. I need to check how it is defined.

Tests should cover these cases. Compressing to a closed pipe should end with the closed-output status and print no message. Compressing to a terminal without -f should refuse and exit 1. A large write to stdout should arrive complete. Searching standard input should still honour g_stop_requested through the host's cancel flag.